Today, when the settings cannot be saved or read, the program says nothing to the user. It only writes a line to the log, and it quietly runs on defaults. The per-user settings folder is abandoned only when it does not exist, not when it exists but cannot be written. Settings that belong together, such as the window rectangle, the channel settings or the display list, are written key by key. A failure partway through can leave a half-written set in the file.

Users should get a clear message when the settings file is not a regular file, is too large, is unreadable or cannot be written. They should also be told where the settings go when the usual folder refuses them. Related settings should reach the file together or not at all. It would also help to check a settings text in memory, without a file on disk.

Right now TConfig::GetSettingsFileName moves the file beside the executable only when Folders::UserDataFolder does not return a directory. If that folder exists but is read-only, every write fails. Stored then logs "cannot write" once through Logger::Warning, sets writeFailureReported_, and the user never learns why changes disappear. Each WriteInteger or WriteString goes to the file on its own. So WriteWindowRect, WriteOptions, WriteChannelSettings and WriteSlopeRaster each replace the file several times. WriteDisplayList is worse: it erases the section first and then writes the entries one by one. A failure in the middle leaves a truncated list on disk.

For the path, I want writability to decide, not mere existence. If the per-user folder is writable, or already holds our settings file, I keep the file there. An existing file's values should still apply even when it is read-only, and the owner can report that separately. Otherwise the file goes beside the program, and an optional notice says whether it can be saved there or cannot be saved at all. The naming rule, program name plus an optional sanitised instance name plus ".ini", moves into its own helper so it can be tested and reused. I add an overload that takes a QString* for the notice and clear it on entry. The old two-argument form forwards with nullptr, so existing callers keep working. I still need a Folders::IsWritableFolder helper, and I need to check how it treats a folder that does not exist yet.

For the messages, ProblemMessage maps IniFile::CheckAccess onto user-facing text. The size limit is taken from IniFile::kMaxFileSize, so the MB figure cannot drift from the real limit. It returns nothing after a reset or for an in-memory config, since neither case involves a file the user can fix. Stored also gains an OnWriteFailed callback, fired on the same first failure that is logged. It uses ProblemMessage when that explains the cause, and otherwise a generic "cannot be written" sentence. A std::function keeps this layer free of any UI dependency.

For grouping, I use the BeginUpdate and EndUpdate nesting that IniFile now offers. Each multi-key writer wraps its writes, and EndUpdate runs its result through Stored so a failed final replace is reported too. NormaliseSettings wraps the whole sequence, and the writers it calls nest inside it. Only the outermost EndUpdate touches the disk, so the whole normalisation becomes one replace. In WriteDisplayList the reset_ check stays before BeginUpdate, so an early return never leaves the depth unbalanced. A RAII Batch class in the header lets callers such as dialog OK handlers do the same without forgetting the end.

A private constructor from an IniFile, plus FromContent, gives a config that lives only in memory. Content() exposes the resulting text, so settings texts can be checked without temporary files. The owner still has to be wired up: it needs to show the path notice, show ProblemMessage at startup and set OnWriteFailed. I need to look at where TConfig is constructed.

Tests should pin down several things. A batch of writes must leave the file changed exactly once, with the full set of keys. A nested batch must not write until its outermost end. A failing end of a batch must return false and call OnWriteFailed exactly once. The path selection has three cases to cover: a writable folder, an unwritable folder that already holds a file, and an unwritable folder with a writable or unwritable program directory. For the last case, check the notice text and the returned path. Finally, FromContent followed by Content should reproduce what was written, and ProblemMessage should stay empty for an in-memory config.